The published-properties registration flag in the custom document engine source uses the very generic name `registered` in an anonymous namespace. When several sources that each define such a flag end up in one translation unit, the names probably collide and the build breaks. The flag needs a name that cannot clash.

At file scope, inside an anonymous namespace, the code defines `const bool registered` and sets it from a lambda. The lambda calls `TPublished<TdeCustomDocumentEngine, TdeComponent>()` to register properties such as "FileExtension" and "FileDescription". An anonymous namespace only keeps names apart across separate translation units. If the build merges sources, for example in a unity or jumbo setup, other files that use the same `registered` idiom would probably give a redefinition error. Pulling in this file's definitions by other means could do the same.

The smallest fix is to give the variable a name tied to this engine, `cstDocEngineRegistered`. I rule out wrapping it in another named namespace, and moving registration into a function, because both restructure a pattern other files probably share. The flag is only there to force the lambda to run during static initialisation, so nothing else should read it. I still need to check for any other references. A test can confirm the properties stay registered and that a combined build compiles.